The price list and the assignments list each keep their own copy of the "show the rows of one owner" logic, under different names (setOwner/owner and setPerson/person). Both should behave the same way and answer to setOwner/owner, so the two copies cannot drift apart.

Today CennikList::setOwner does the following:
- It returns early when the id is unchanged and the query is already open.
- It cancels an open panel when the id changes.
- It stores owner_.
- It closes the list for -1.
- Otherwise it sets a "select * from kzm_cennik where idtr=" query and opens it.

PrzydzialList::setPerson probably repeats the same steps for KZM_PRZYDZIAL, except that it uses 0 for "none". Apart from the value for "none", the only real difference between them is the select text. So I'll move the whole sequence into a shared base between the lists and ListController. Each list then supplies only its query through an ownerSelect(id) override. That is cleaner than making one list call into the other, or copying the logic a third time.

The sentinel needs care. The price list uses -1 for "none" and the assignments list uses 0, so I still need to check how the shared setOwner treats each value, and whatever sets the price list's owner. The cennik insert in saveStatements switches from owner_ to owner().

OsobyList, the benchmark and the tests all call setPerson/person today, and they need renaming. The tests should confirm three things:
- owner() follows the current person.
- Switching owner shows that owner's rows.
- "None" closes the query.